Several parameterized test files are not laid out the way the project's formatter lays them out, so a format check or an editor's format-on-save rewrites them and leaves noise in unrelated work. I want them in the formatter's layout, with the name-generator lambdas using the same parameter name everywhere. Test behaviour and generated test names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `JournalIntentTest` breaks right after the opening parenthesis and indents its arguments four spaces. The formatter instead aligns them under the first argument, so `Steps, JournalIntentTest` stays on the macro's line and the long `ThirdInFlightAfterABlankLine` case opens its brace on one line with its fields below. `FolderWatchTest` has the same drift, and so do the `KillTest` case list and the `WatchFolder` calls whose lambda sits in the middle of the arguments. I would rather take the formatter's output as it comes than hand-tune it, because any hand edit gets undone the next time someone formats the file.

The name-generator lambda takes `info` in each suite. I am renaming it to `tested` in all of them, probably so one generic name doesn't shadow or collide with anything nearby. Each body still returns `std::string(tested.param.name)`, so the case names (`NothingSent`, `RenamedIn`, `Confirmed` and the rest) come out unchanged. That matters because names may be used in filters, and the kill test starts a child for itself. No new test is needed. The suites should build and list the same test names as before, and the format check should pass without changing anything.